A listing or a server reply can report a file size that is negative or absurdly large. When that happens, later arithmetic on offsets, ranges, cache segments or block rounding can overflow. Such files should be left out, marked invalid, with the affected directory getting a rate-limited warning in the log instead of being served.

Today a link takes whatever size the listing or a Content-Range total gives it. A value near the top of int64_t then feeds offset plus length sums, cache segment math and rounding up to blocks, and any of those can wrap. I want one bound that every place can share, FILE_SIZE_MAX at 2^62, declared in the header beside the table functions. I also want one check, file_size_fits, that the parsers and the download path call before they accept a size. I am not scattering ad hoc comparisons across the code. The bound is inclusive: exactly 2^62 fits, while 2^62+1 and anything negative do not.

On failure the check logs through log_repeated. The subject is the directory, so a listing full of bad entries produces one warning per directory per minute instead of a flood. Both URLs go through url_for_log first. The function only reports and returns false. The caller decides to make the entry invalid and leave its old size alone. Those callers still need wiring up: the JSON/XML listing parsers and the Content-Range handling in download. A test should pin the boundary. A total of exactly FILE_SIZE_MAX stays LINK_FILE with that size. FILE_SIZE_MAX+1 and 9e18 turn the link LINK_INVALID, its content_length unchanged.